Every time a brand's current document is served, the brand store parses the stored JSON, runs it through the schema upgrade and leaves callers to write it out again, even though the stored text almost never changes between calls. The store also offers separate ways to read the head revision, the current document, and both together, and callers must decode the document text themselves. I want the store to decode and upgrade a brand document once for as long as its stored text stays the same, share that result across calls, and pick up any edit to the text at once. Reading a head should give the revision and the ready document in one call.

Today the repository has three reads of one brand on `brands`. `brand_head_revision` selects only the revision. `load_brand_document` selects `data_json` and decodes it. `load_brand_head` selects both columns in one statement but returns the document as raw text, and the caller then passes it to `decode_brand_document`. That function parses the text, upgrades it through `core::migration_chain()`, and maps failures to Deserialize or to InvalidInput "brand {id}: {upgrade error}". Nothing is kept, so every serve repeats the parse and the upgrade, and the caller then writes the value out again.

What I want is for `load_brand_head` to hand back the current document already decoded and upgraded, as an immutable object held by a shared pointer, so that repeated reads of the same stored text return the same object. Next to the value it holds the indented text the tools write, in the form it takes as a member of an indented object at depth 1. A write method emits that text as raw output and falls back to writing the value when the text is empty. The repository owns a small cache behind a forward-declared detail class held in a `unique_ptr`, so the header stays light. Because of that, the constructor and destructor move out of line.

I key the cache on the stored text, not on the revision number. The desktop application may edit `data_json` without touching `revision`, and a stale document served under an unchanged revision would be wrong. Comparing text costs little next to a parse and an upgrade. Once the head read carries the document, `brand_head_revision`, `load_brand_document` and the public `decode_brand_document` have no reason to stay. One statement also guarantees the document belongs to the head it came with. Other callers of those functions still need a look.

Failures of the document must not fail the head. A `data_json` that is not text is a Query error. Text that is not one JSON value is Deserialize. A document the chain cannot upgrade is InvalidInput. In each case the head still succeeds with its revision, because a pinned older revision may still be served. A missing row stays NotFound "brand {id}", and a revision that is not an integer stays a Query error about decoding column 0. The repository is shared between tasks, so the cache probably needs a lock, and the cached object must never be mutated after it is handed out.

In the tests, `head()` and `document()` become thin helpers over `both()`, taking the revision or unwrapping the head error and then the document error. `HeadRevision` no longer needs to loop over two readers through `std::function`, so that include goes. In `CurrentDocumentIsUpgradedOrRefused`, the cross-check that decoded `data_json` by hand and compared it with the document read has nothing left to compare. It shrinks to asserting that the head still loads with revision 1. The check that a missing brand's head reports not found becomes redundant with the `document("acme")` check. The check that trailing characters show up among the error's causes still goes through `document()`.

A new test should pin down the caching. Two reads of "starter" must yield the same object, and that object must already carry its written form. After a `json_set` on `$.identity.name` with the revision left alone, the next read must yield a different object whose identity name is "Renamed". That shows a change in the text, not a bump of the revision, is what triggers a fresh decode.